The test helper that opens a form modally, runs checks while it is up and then closes it lives only inside this one test fixture. Other test suites that need the same drive-a-modal-dialog behaviour have no way to use it. Make it shared so all tests get the same reliable behaviour.

Today RunModal in this fixture installs a wait handler. On its first call the handler records whether Target is visible with fsModal in its FormState, then runs Inside. On later calls it posts WM_CLOSE to Target while the form stays visible. The form is shown either through Entry->Click() or through Target->ShowModal(). After that the handler is cleared, the test expects the form to be hidden, and the recorded modal flag is returned. None of this depends on the fixture, only on how the form gets shown. Other program tests, probably the insertion tests that are moving onto a common base, will want the same thing.

I'll move the body into testing_support next to TAppTest as a free function. It takes the Target form, a Show callable and Inside. This fixture's method keeps its signature and passes a lambda that picks between Entry->Click() and ShowModal(). A free function fits better than a base-class method because it needs no fixture state. The shared source needs WinUser for PostMessage and gtest for EXPECT_FALSE, and the header needs <functional>. Existing tests that go through RunModal should pass unchanged. They are what shows that the modal flag and the check that the form closed still work.